Today every Open and Save dialog and every Yes/No/Cancel box asks its question, at a terminal or from a line of a piped script. There is no way to say on the command line what to do, for example `velmarsh export WORLD smallmap=FILE --replace` or `velmarsh import WORLD LAYER=FILE`, and have it run without prompts. Answers given this way should be taken as a typed answer would be, but with relative names read from the current folder. An unusable name should print its note and cancel that step. A script line that is not y, n or c should be told apart from a real Cancel.

At present RunFileDialog builds a DialogQuery and has only two sources for the answer. One is AskAtTerminal when terminal::IsInteractive() is true; the other is AskInScript, which reads a line and passes it to JudgeDialogAnswer with ProbePath. Whatever path is accepted goes through FollowChosenPath, so the next dialog starts in that folder. MessageBoxYesNoCancel works the same way. In a script, a line that is not an answer prints "skipped" and returns Answer::Cancel. That cannot be told apart from a real Cancel.

The command line now supplies answers ahead of time, one per question in order. So each dialog and box first asks given::Next() for its turn. When a turn carries an answer, nothing is prompted. A box returns the given Button. A dialog passes the given Path through the same JudgeDialogAnswer as a typed line. I prefer that to checking the path separately, because the overwrite, must-exist and folder rules then stay in one place and the Linux build keeps matching its own dialog. Only the query changes. CanConfirm is turned off because nobody is present to confirm. OverwritePrompt is dropped only when given::MayReplace() says --replace was passed, so an existing export target is otherwise refused. A non-empty Path is resolved against the folder where the command was typed, which is why getcwd moves out of DialogFolder into CurrentFolder. An empty Path keeps the dialog folder, so the proposed name lands beside the world. When the answer is not accepted, a Refuse outcome prints its note and given::Refused() records the failure, which probably feeds the exit status. The dialog then returns false, just as a refused script answer cancels.

Folder-following needs care. If every given answer moved the dialog folder, the proposed names of later layers would follow whatever file the user named for an earlier one. So only the first turn, the world, calls FollowChosenPath. Dialogs that are asked normally still follow as before. When answers are given and a terminal is attached, I call terminal::RememberPath so any interactive question that comes later can offer the path. That function still needs a look to confirm it fits this use.

Notes now come from two places: refused given paths, and probably the driver too. If such a note appears right after a prompt that ended without a newline, it would share that line. Prompt therefore tracks in g_promptOpen whether the last text left a line open. SayLine writes a leading newline in that case. It lives here, beside Prompt, because both write to standard error. It is probably declared in the platform header, since the Windows dialog code calls it as well.

The non-answer case gets its own value, Answer::NotAnAnswer, and the note no longer claims the line was skipped. Callers of MessageBoxYesNoCancel then have to decide what an unrecognised line means. Any switch or comparison that assumed three buttons needs a look across the project.

Tests should cover several cases. A relative given path resolves against the current directory, not the world's folder. An existing save target is refused with its note and counted as refused unless replace is set, and is accepted when it is. An empty given path takes the proposed name beside the world. Only the first given answer moves the dialog folder. A given Button returns without reading stdin. A garbage script line yields NotAnAnswer. SayLine after an unfinished prompt starts on a fresh line, and after a finished one adds no blank line.